Pressing Escape to stop an analysis throws away what was already on screen. The graph goes empty, and Analyze Again forgets the folder that was shown before. A stop should change nothing. The earlier graph should come back, the status bar should say "Analysis stopped.", and Analyze Again should go on reading the earlier source.

Pressing Ctrl+Q during a long walk should act like closing the window: the walk stops and the program ends within a second.

The tests should check both. They should also work with the way analyses are now loaded from any kind of source (folder, time list, git history), not only a folder path.

Today the live-analysis fixture swaps `m_walkFolderTree` for a lambda that takes a store, a path and a `WalkControl`. The lambda sets large `filesFound` and `foldersListed` counts and spins until `m_release` is set or a stop is requested. It records whether it saw the stop, then calls `WalkFolderTree` on the path. The Escape test currently asserts the destructive behaviour: after stopping the second analysis, `theStampStore.GetFolder()` is empty, the 9:00 day bin is zero, and `ExpectEmptyGraphThenANormalAnalysis` checks for "Analysis stopped." That is the behaviour I want to remove, so the test has to change its expectations, not just follow the code.

The cause is that the walk writes into the one shown store as it goes. A stop therefore leaves a half-filled store, which then gets cleared. My plan is to build the new result apart from what is shown and only put it in place when the load finishes. A stop or failure then leaves the previous store, folder and graph alone. The other route would be to snapshot the old store and copy it back on stop. That copies every analysis up front to guard against a rare event, and it is easy to get out of step with what Analyze Again reads.

While doing this I am also moving the loading behind a single runner that takes a description of the source rather than a bare path. Time lists and git history already go through the same window, and one entry point lets stop, restore and progress behave alike for all of them. So the test hook becomes `m_runner.m_load`. It receives the source, the store and the control, and it returns the real loader's result instead of calling `WalkFolderTree`. The out-of-memory test in this file and the unreadable-folders test elsewhere now call `LoadSource` with their memory directory source. The dialog hooks (`openUrl`, `showMessage`, the choosers, `browseForFolder`, `askGitHistory`) are grouped under one dialogs member, so every test that stubs them needs updating too.

Out of memory is the edge case where emptying is still right. The test keeps `ExpectEmptyGraphThenANormalAnalysis` with "Not enough memory to analyze /big." I have to make sure the new keep-the-old-result path does not swallow that case.

For Escape, the test should pin down several things:
- the walk saw the stop;
- the message is "Analysis stopped.";
- the store's folder is still `m_first.Root()`;
- the 9:00 bin is back to 1;
- the panel really repaints, checked by waiting for enough ink on screen;
- after triggering `ID_FILE_ANALYZEAGAIN`, the folder is still the first one and not the stopped second one.

For quitting, I am turning the close test into a loop over close and Ctrl+Q, with a `SCOPED_TRACE` so a failure says which one failed. Each pass must reset `m_release` and `m_walkSawStop` and show the frame again, because the first pass leaves it hidden. The Ctrl+Q pass sends the key to `m_wndPanel` from inside the running event loop, the same way close is called. Both passes keep the same checks:
- the window was analysing when closed;
- it ended in under 1000 ms, with the hang timer as a backstop;
- `exec` returned 0;
- the walk saw the stop;
- the window is hidden and no longer analysing;
- `m_nFiles` is 0.

Ctrl+Q probably needs a look in the frame to be sure it routes through the same stop-then-quit path as closing, rather than waiting for the walk to finish.